When many topics end up with the same name, making each name unique gets slower with every duplicate. Every repeat searches the suffixes from _2 upward again, so a file where one keyword repeats thousands of times costs quadratic time. Names should stay unique without regard to case, and the work per name should stay small.

In BorlandNames, a name that is already taken gets cut to a base of at most 13 characters. The code then tries base_2, base_3 and so on until it finds one not in taken_, and it starts from 2 every time. With N topics sharing one base, the i-th clash checks about i candidates, so the total is quadratic. I'll keep a per-base counter in a new nextSuffix_ map, keyed by the upper-cased base so it matches how taken_ compares names. The counter starts at 2 and moves past every number it hands out. The do/while still checks taken, because a suffixed name can also arrive as a plain name. I prefer this to rebuilding the search loop, because the names produced stay the same as before.

turboPowerTopicNames in the other file has the same search. It needs the same fix and an unordered_map include. A test there should fix the output case-insensitively: Same, Same_2, same_3. It should also check that page3 after a fallback gives page3_2 and that Dragging becomes Dragging_2.